Ranking pages for a prompt gets slow when a keyword is a common word. The index-file pass can then match thousands of lines, and every match pays for building page keys and copying keyword strings. The scoring rules are also buried in private members of ClaudeCodeHook, so they can only be tested through the whole hook. I want ranking to cost less on large indexes and to be testable on its own. The results must not change: same scores, same tie order by page key, and the same preference for full-text results over index-only entries.

Today rankPages collects evidence in an unordered_map of Bucket keyed by "<kb>/<filename>". collectFromIndexFiles reads each knowledge base's index and runs findIndexFileHits over it. For every hit it reassigns a reused key string, looks it up, and on a miss creates a bucket whose filename is copied out of the hit. addHits then inserts the keyword's full text into a std::set<std::string> and adds one to totalHits. After the search thread is joined, addSearchHits does the same for full-text results, using a freshly concatenated key. It replaces the stored result when the bucket is new, has no title, or has no excerpt lines while the new result has some. Finally every bucket goes into a Scored vector with score 10 × distinct keywords + totalHits. The vector is partially sorted by score descending, then key ascending, and cut to maxResults clamped at zero.

The cost sits in the inner loop. Each index hit can allocate for a new key, a copied filename, and a set node holding a copy of the keyword. Yet the keyword is already known by its position in keywords, and the filename is a view into the index text. The comment about common words hitting thousands of lines shows this path matters. Because the scoring is split across three private members and a nested struct, no test can check the ordering rules without building a whole hook.

My plan is to move all of this into a PageTally class that is built from the keywords. It will record hits by keyword index, not by string. addIndexHit takes kb, the filename view and the keyword index. addSearchHit takes the result, the index and a hit count. best(n) returns Scored entries that carry the result and the score. To let filename views outlive the local optional, the tally takes ownership of each index's text through keep(), and I scan the view it returns. That means readIndex's result can no longer be const, since I move out of it. I prefer this to keeping the map and only trimming allocations, because the rules then sit in one unit I can test directly. The "one per excerpt line, at least one" rule stays in rankPages as the argument to addSearchHit.

Several edge cases need care. Kept text must stay stable when more indexes are added, so views into earlier text must not be invalidated. Counting by index changes what "distinct keywords" means if keywords ever contains duplicates. I need to check that stop-word filtering deduplicates them, or have the tally treat equal keyword text as one. found may be shorter than keywords, so the loop still bounds k by both sizes. Threading stays as it is: the tally is touched only on the calling thread, index hits go in while the search runs, and search hits are added only after JoinOnExit has joined. A negative maxResults still becomes zero before best is called. The result-replacement rule has to move into addSearchHit unchanged.

The header also changes. Bucket, the Buckets alias, addSearchHits and the <unordered_map> include go. I add a forward declaration of PageTally, and collectFromIndexFiles takes a PageTally&. <set> stays for stopWords. The source file includes the new header, loses addHits, and the new files need adding to the build.

Tests for the tally should cover the score formula, the tie-break by page key, best with n at zero, below and above the page count, and index-only entries being replaced by richer search results but not the reverse. They should also check that hit counts add across both sources, and that views into kept text stay valid after later texts are kept.